A header for the copy pass state class has two formatting slips that the project's formatter would correct. The VersionsOf declaration has a parameter line running past the column limit. The trailing comment on storeLost_ does not line up with the comment on the partials_ member just above it. The file should match the formatter's output, so later formatting runs produce no stray churn and reviews stay focused on real changes.

The declaration of VersionsOf puts the destination and otherForms parameters on a single line. That line is longer than the lines around it, and probably longer than the configured column limit. The third parameter, made, is already aligned under the opening parenthesis, so the fix is to move otherForms onto its own line at that same alignment. For the storeLost_ member, its "set by the pass, read by the committer" comment sits two spaces after the semicolon. The partials_ member directly above it has its comment padded further out. The formatter aligns trailing comments on consecutive lines, so storeLost_'s comment needs the same column.

This is whitespace only. The signature, the parameter types, the default value false and the member order all stay exactly as they are, so there is nothing in behaviour for a test to check. A build is enough to confirm nothing else moved. Running the formatter over the file should then leave it unchanged.